The salesman report collects every found cycle in memory before anything is shown, so on large networks the output arrives late and memory grows with the number of cycles. Report lines should go to the caller as they are written, the same as for the Hamiltonian and automorphism reports.

RunSalesman builds a ReportWriter from the title, the network and the clock. Its onCycle callback writes each improved cycle through that writer. The Hamiltonian and automorphism runners are getting a LineSink parameter that they hand on to their ReportWriter, so the salesman runner should take the same parameter. I add a LineSink after KeepGoing, defaulting to empty in the declaration, and pass it to the ReportWriter constructor. I prefer this to having the salesman code call back into a UI itself, because the writer stays the one place that formats and routes lines. The refusal paths (fewer than 2 points, an invalid source, not strongly connected) return before any report exists, so the sink never sees them.

Because the default is empty, existing callers still compile. I need to check what ReportWriter does with an empty sink. It probably keeps buffering as before. A test should pin down two things. With a sink, it should receive the "    Source = " line and each cycle line in order, and probably also the title. With no sink, the returned result should match today's output.